Writing the larger (2x and up) PNG copies through QImage::save is a large share of the asset generator's run time, even at the fastest zlib level. The larger copies should be written faster. Every pixel, the alpha or no-alpha choice and the scaled dots-per-metre must stay exactly as they are, so the generated assets do not change.

Today SaveLarge converts the drawing to ARGB32 or RGB32, resets the device pixel ratio, and sets dots per metre to 2835 times gDrawScale. It then hands the image to QImage::save with quality 80, which the comment calls zlib's fastest level, and names the file with ScaledFileName. Even so, the comment notes that compressing these copies takes a good part of the generator's time. I plan to encode the PNG in memory with a dedicated writer, PngBytes(image, alpha, dpm), and write the bytes with the existing SaveBytes. An empty result counts as failure and prints the same "cannot write" message. The draw-scale warning stays as it is. Doing the conversion inside PngBytes keeps SaveLarge small, and producing bytes rather than a file makes the encoder testable without touching disk.

The risk is a silent change to pixels or metadata. A test should build an odd-width image (37 wide, so row length is not aligned) with noise plus fixed values, encode it with and without alpha, and read it back through QImage::fromData. It should check the size, whether there is an alpha channel, dotsPerMeterX, and that the pixels match the converted source exactly. The file header comment about kept bytes should also mention the new writer.